The engine's public header leaves several behaviours unspecified or wrong for unattended use. If a frame fails to write in capture mode, nothing stops the run. Ctrl‑C or a kill signal cannot be told apart from a closed window. The process cannot report success or failure to a script driving captures, and that includes the case where the show ends before enough frames are written. Archive reading takes any file whole, even a FIFO or a multi-gigabyte entry. Re-adding a render texture under an existing name has no defined effect. The header should state the intended outcomes so that callers and scripts can rely on them.

The header declares `rvkReadPak`, `rvkCaptureFinished` and `rvkAddRenderToTexture`, and its comments promise little. `rvkReadPak` says it reads every text, image and the module. `rvkCaptureFinished` only goes true after the last frame. The render-texture comment says nothing about a name already in use. Nothing gives the caller an exit status. The archive code now refuses anything over `kMaxFileBytes` (64 MiB) in `readWhole`, so the `rvkReadPak` comment has to say that only regular files up to that size are read. The rest are logged and left out. How non-regular files are caught still needs a look where the reader opens them, but the promise to callers is the same.

For interruption, the platform code installs its own SIGINT/SIGTERM handlers in place of SDL's. The first signal is handed to the loop once as a quit message from `rvkPeekMessage`. A second signal calls `_exit(128 + signal)`. I want the header to describe that order: on a live run the end fade runs, a capture stops writing at once, and the second signal ends the process. `rvkCaptureFinished` then has to return true in three cases: the last frame is written, a frame write fails, or the run is interrupted. A failed write should leave no half-written PNG behind.

I am adding `rvkExitStatus` rather than having the engine exit on its own. The caller owns shutdown, and the fuzzing build already avoids ending the process by throwing `ProcessExit` instead of exiting. The status is 130 after a signal. In capture mode it is 1 if a frame could not be written, or if fewer frames were written than asked because the show ended first; that shortfall is logged once. Otherwise it is 0. It has to be called before `rvkShutDown`, because shutdown resets the capture state.

For the render texture, reusing a name keeps the same `Texture` object and GL name. Pointers handed out earlier stay valid, the storage becomes the new empty one, and the pixels become null, with a log line. Tests should check each of these: the exit status after a simulated signal, after a failed write, and after a short capture; pointer identity when a name is re-added; and that a FIFO and a file over 64 MiB are skipped in the overlay folder.